The uiframework headers now sit in subdirectories such as frames, core, looks, panes and views instead of one flat folder. This test helper still includes the old flat paths, so it no longer compiles. It needs to point at the new locations so the docking and frame tests build again.

This helper header includes BaseTabWnd, ControlBar, DockBar, DockBarRow, DockManager, DockingControlBar, FrameWnd and MiniFrameWnd straight from "uiframework/". After the reorganisation those paths probably fail to resolve. In the other updated files these headers are reached through "uiframework/frames/", and none of the eight moved to core, looks, panes or views. So each include here just gains the frames segment. I could add the old root to the include path or leave forwarding headers behind, but that would hide the new layout and make the move half done. Rewriting the paths directly is clearer and matches how the rest of the tree is being updated.

Nothing else in the helper needs to change. PumpMessages and the standard and Windows includes stay as they are. I still need to search the project for leftover flat "uiframework/X.h" includes, including in non-test code. The build itself is the real check: every test that uses this helper should compile and behave as it did before the move.